Answer buttons in the main window show long answer texts on one line, so any text wider than the button is cut off and the player cannot read the whole answer. The answer texts, and the other buttons, should wrap onto several lines inside their fixed design sizes. The answers should stay left-aligned.

The `button` helper creates a plain QPushButton. The four answer buttons are each 5760 by 450 twips. They get left alignment from a stylesheet with text-align left and a 6px left padding. QPushButton never wraps its label, so a long answer runs past the edge and is clipped. A stylesheet cannot fix that, because the button paints a single text line.

I plan to make `button` create a button class of our own that draws word-wrapped text within its rectangle. Every caller still gets a QPushButton pointer, so signals and other code keep working. Label3 and any other helper-made buttons also gain wrapping. For the answers, I am dropping the stylesheet in favour of a left-alignment setting on the new class. A stylesheet would probably fight with custom painting, and the padding should live in the class. The cast in the answer loop is fine because `button` always creates the new type. A test should check that a long answer wraps onto several lines and keeps left alignment. It should also check that a short caption still appears centred on one line.